The Tiled map importer accepts some files it should refuse, and it can quietly import something other than what the file says. An oversized number such as width="4294967371" passes for 75. A gid or firstgid that is not a number turns into 0. A &#0; in the description cuts it short. Damaged base64 with stray leftover bits, and zlib data followed by extra bytes, both get through. The file is also read with no size limit. Every one of these should be refused with a clear message that names the element, because a silently altered lake is worse than an error.

At the moment ImportTmx hands the path straight to doc.LoadFile. The attributes are read through tinyxml2's IntAttribute and UnsignedAttribute, and those default on garbage and do not complain when a number overflows. So width="4294967371" comes back as 75 and the size check passes. A gid of "abc" becomes 0, an empty cell, with no word to the user. A firstgid of "x" becomes 0 and gets the misleading message "no firstgid". DecodeBase64 only rejects a character outside the alphabet or a digit after '='. Bits left over at the end, a lone digit in the last quantum, three '=' signs, or padding that does not finish the quantum all decode without complaint. Inflate checks only for Z_STREAM_END, so whatever follows the stream is thrown away.

For the numbers I want a reader that takes the text exactly as written. It trims the text, runs strtol, and rejects an empty string, trailing characters, ERANGE, or anything outside the 32-bit int range. When the attribute is absent it returns the caller's fallback, which keeps the present default behaviour: 0 for the map size, MapColumns/MapRows for the layer. On failure it refuses with the attribute's name and its original text, so the message shows "width \"4294967371\"". Holding the value in a long lets the existing "the map is WxH" message print the real value. For gid and firstgid I use ParseUnsigned, which the file already has. A missing gid stays an empty cell, as Tiled writes it. A missing firstgid keeps "no firstgid". A firstgid that is present but unparsable, or zero, gets a message of its own.

Two of the problems sit below the XML library, so I have to read the file myself. The library turns &#0; into a real NUL and the string ends there, so "a&#0;b" arrives as "a". I therefore read the whole file through ReadWholeFile with a cap. That also means a FIFO or device path should be refused instead of blocking; I still need to confirm this against ReadWholeFile itself. A Tiled lake is around 10 KB, so 4 MiB leaves plenty of room while keeping the parser's memory bounded. I then scan the raw text for &#, an optional x, one or more zeros and a ';'. I report the line number and the nearest preceding tag name in the same path:line form. Once the scan passes, I parse the buffer with doc.Parse. One edge case: the scan also matches inside comments or CDATA, which refuses slightly more than strictly necessary. I accept that.

In DecodeBase64 I count digits and '=' signs. When the loop ends, count holds the number of undecoded bits, and those must all be zero. A final quantum of a single digit is invalid. There can be at most two '=' signs, and when padding is present it must bring the total to a multiple of four. In Inflate I record avail_in before inflateEnd and refuse if anything is left unread. Both error messages get wider wording to cover the new cases.

For the description, the comment in ReadProperties claims a CR or Ctrl-Z is valid code page 437. In practice Utf8ToDescription apparently rejects &#13; before the existing \r/\x1a check is ever reached, so the user sees "a character that code page 437 has not got". On that failure path I decode the UTF-8 myself and look for codes 13 and 26. If I find one, I report its position and say it would end the line or the file.

Tests should cover: width and layer height past 32 bits, named in the <map> and <layer> messages; a non-numeric gid among <tile> elements; &#0; and &#13; in the description; base64 with trailing bits or bad padding; and a zlib layer followed by extra bytes. Each one should check the element named and the text quoted in the message. An exact base64 and zlib encoding of a valid layer should still import.